The entity model code repeats the same locking boilerplate in many places. Publishers, subscribers and the participant each write their own version of copying a value under the model lock. The same goes for swapping a listener and its mask, enabling a child of the participant, resolving the "default QoS" sentinel object, creating from a named profile, and tearing down writers and readers. The copies have drifted apart slightly, and a fix in one is easy to miss in the others. I want each of these behaviours to be written once, with the same error codes and lock discipline everywhere, so that future entity code can reuse them.

Today this header provides only a few shared pieces: `get_locked`, the default-QoS setter, `with_profile`, `replace_group_qos` and `unlink_member`. Everything else is written inline at each call site. `ParticipantImpl::qos()` takes the lock and returns `qos_` by hand. `create_publisher` spells out `(&qos == &PUBLISHER_QOS_DEFAULT) ? default_publisher_qos_ : qos`. `close_endpoints` has two nearly identical loops that close and delete readers and then writers. Publishers, subscribers and topics probably each carry their own `enable` and `set_listener` bodies with the same "refuse unless the participant is enabled" check. The duplication is the problem: the patterns are identical, but nothing guarantees they stay that way.

I will add small templates next to the existing ones rather than a base class. The entity types already inherit from their API interfaces (`Publisher`, `Subscriber`, `DomainParticipant`), and a shared mixin would tangle that hierarchy. Free helpers that take references to the member slots keep each class's layout untouched.

The helpers are `copy_locked`, `set_listener_locked` and `enable_child_locked`. `enable_child_locked` returns OK if the child is already enabled, and PRECONDITION_NOT_MET if the participant is not enabled. The others are `resolve_default`, which returns a reference to the parent's current default and so must be called with the lock held; `create_with_profile`, which returns null when the profile lookup fails; and `close_all`, which must run without the lock because close waits for callbacks. Deducing the return type of `create_with_profile` from the create callable needs `std::declval`, so I add `<utility>`, and `<vector>` for `close_all`.

Call sites will change alongside. `close_endpoints` becomes two `close_all` calls, readers first as before. `qos()` and `create_publisher` use the new helpers. The private `create_*_locked` declarations go away, since the profile paths can now pass a lambda. The publisher/subscriber file gains `delete_endpoint` and `delete_all_endpoints`, both of which unlink under the lock and close after releasing it.

Tests should pin down several behaviours. `enable` on a publisher, subscriber or topic under a disabled participant returns PRECONDITION_NOT_MET, and repeated enables succeed. Creating with an unknown profile yields null. Passing the default sentinel picks up the parent's current default, not the sentinel's contents. Deleting every endpoint closes them all and leaves the vector empty.